When dragging a field with the option to drag the field name turned on, the cursor is a black box with the frame and "alias.field" drawn in white. It should instead be a black box whose frame and text are see-through, so that whatever lies under the cursor shows through the name.

Today DragImage builds a QPixmap of the measured size, fills it black, and paints the frame and the centred bold text with a white pen. The result is opaque everywhere. It cannot be see-through, because painting in any colour only adds that colour. To cut the frame and text out, I want to paint with CompositionMode_Clear so that those pixels become fully transparent. For that to work reliably the target needs an alpha channel. I therefore paint into a QImage in Format_ARGB32_Premultiplied rather than a QPixmap, whose backing format may not carry alpha. I end the painter before converting with QPixmap::fromImage. The sizing stays as it is: the width is rounded up to a multiple of 16, and the height is the font height plus 4.

A test should start a field drag with dvoDragFieldName set and capture the drag pixmap and hot spot. It should check the size rules and that the hot spot sits at the centre. The corners of the frame should have alpha 0, and the pixel just inside the frame should be opaque black. No interior pixel should have any red, green or blue, which also catches antialiased edges left grey. The transparent span should be roughly the width of the text and centred in the box.